The booking, state-vector, analysis and note cursors are each one process-wide cursor per query: the header says the same cursor cannot be open twice. Code that needs two walks of one selection at once has to rely on a duplicate selection kept only for that purpose (Mel_MPA2 beside Mel_MPAVon). I want every cursor to be a walk of its own, so two walks of one selection can be open together, and the duplicate selection dropped. The timing probes must keep measuring the same reads and still report 0 when a cursor delivers at least one row.

Today each cursor is three free functions: a `_Open` that evaluates the selection, a `_Read` that delivers one row per call (1403 at the end, record unchanged) and a `_Close`. Behind them, in the Map source at least, sits a function-local static `db::Cursor` built on a static `db::Query`, so there is exactly one open walk per selection in the whole process. The probe helper `ReadRows` mirrors that shape. It takes the return code of an already-called `_Open`, plus pointers to the matching `_Read` and `_Close`. It reads up to `limit` rows, closes, and returns 0 if any row arrived, otherwise 1403 or the read error.

The headers are moving to one class per selection, derived from `db::RecordCursor<Rec>`, with a constructor that binds the static query and row layout and an `Open` carrying the selection's own parameters. Reading and closing probably come from the base class. The Map source shows the shape: only the `db::Query` stays static, and each object owns its `cursor_`. Mel_MPA2 existed only so that a second walk of the same selection could run beside Mel_MPAVon. Independent objects make that unnecessary, so Mel_MPA2 goes away and its probe here has to go with it. Mel_MPAVon's probe measures the same work-period selection.

For `ReadRows` I could keep a function-pointer form and pass member pointers. But every cursor's `Open` has a different signature: the windows take a to-date and time, the MA read-back takes two codes, and the note cursor takes only a kind. So I make `ReadRows` a template on the cursor type and take the open step as a callable that receives the freshly constructed cursor. Each probe then passes a small lambda that captures its key and bounds and calls `c.Open(...)`. The row type comes from `typename Cursor::Row`, and rows come from `cursor.Read(&rec)`. Whether `RecordCursor` publishes `Row` and `Read` under those names in `db/access.h` still needs a look.

I no longer call close in `ReadRows`. The cursor is a local, and I expect the `RecordCursor` destructor to close it when the function returns, on the early-return path after a failed open as well as after reading. That has to be confirmed in the base class. If it does not close on destruction, the next repeat of a probe would find the cursor in an odd state, or the handle would leak. The old code also skipped close after a failed open, so that path behaves no worse. The return rule stays as it was: 0 with at least one row, 1403 when the first read hit the end, otherwise the read's own code. The read-back probes still stop after one row, the window and vector probes read to the end with `kAllRows`, and the whole-kind note probe reads `kFirstRows`.

Every other user of the old free functions has to move too. That includes the analysis and note code, plus the Nza and Mrk headers and sources, whose class forms I am relying on here. `Mrk_CountKng` stays a plain function, so its probe is unchanged.

A test should pin down three things. Two objects of one selection opened at once deliver their rows independently. A cursor leaving scope is closed, so reopening the same selection across the `Measure` repeats works. And `ReadRows` still returns 0, 1403 or the read error exactly as before for the one-row and all-row limits.